Exit handling is split between the backends and the common run path. The Linux desktop saves the stores, stops the single-instance endpoint and relaunches itself inside its own loop, and the headless platform registers its own exit hook. Meanwhile the common code repeats part of that work after the loop. Every backend should instead end the same way: stores saved before the endpoint goes, unfinished archives removed, and a relaunch when a restart was asked for. A failed relaunch should be reported.

Right now, after `loop().run` returns in `run_app`, the code stops the single instance, then saves the stores, then removes unfinished archives. The Linux desktop has already done part of this in its own `clean_up_at_exit` behind a `call_once`, and then relaunches itself. Headless does its saving through an `on_exit` hook. So the work is duplicated, and the order differs between paths. In the common path the endpoint goes before the stores are saved, which means a new launch could become primary and read stale stores. My plan is to have `run` return a `LoopExit` carrying the code and a restart flag. The backends then do none of the exit work, and the shared code runs it in one place. I'm not keeping a per-backend hook, because that is exactly how the two paths drifted apart.

In this file I add `clean_up_at_exit`, which saves first, then stops the single instance, then removes unfinished archives. I also add `finish_after_loop`. It runs the clean-up, and only when `exit.restart` is set and `app.restart_program()` exists does it call `relaunch_program`. If that returns, the failure string is printed through `report_line`, and the function returns `exit.code` in every case. Headless has no restart program, so a restart there just ends the loop. Tests should pin down three things: the save-before-stop order, that a restart without a program returns the code without relaunching, and that a restart exit still returns `exit.code` when the relaunch fails and reports it.